In two-channel mode the receiver runs the specified demodulation chain for the left and the right channel one after the other. The phase-locked loop and the clock recovery are long per-sample recurrences, so each channel mostly waits on its own previous result and the stereo path costs about twice one channel. I want the two channels processed faster when both are in use. The output must stay exactly the same as running each channel on its own, bit for bit, so decoded frames and the existing comparisons against real recordings do not change.

Today `loopDemodulate` steps a single channel through the block. The VCO phase advances by `(offset + kLoopCentreHz) * kPhasePerHz` and wraps once by 2π. The table sine times the input feeds a biquad on `w1`/`w2`, and the output times `kLoopGain` becomes the next `offset`. Every step depends on the one before it, and the comment already says fused multiply-add only shortens that chain. `clockRecovery` is the same kind of thing: a two-pole filter on `|v|`, a sign test, and bit stores into `blockBits`. `demodulate` calls these per channel, so a stereo block runs two serial chains one after the other and the out-of-order core has nothing independent to overlap.

The fix is to interleave. I'll write the loop body once as a template over N channels, `loopDemodulateN`, with per-channel state held in small arrays. The outer loop runs over samples and the inner loop over channels. Each channel's arithmetic is unchanged and in the same order: same expressions, same constants, same single conditional wrap. So the results match the one-channel run exactly, and the CPU can work on channel b's step while channel a's result is still in flight. `loopDemodulate` becomes the N=1 instance and `loopDemodulatePair` the N=2 instance, both keeping `VARNESK_TARGET_CLONES` so every clone gets the FMA treatment. The template is `always_inline` so each clone inlines its own copy and the arrays end up in registers.

I prefer this over other options that might look obvious. Running the two channels on threads would cost synchronisation every block. Vectorising across samples cannot work because of the recurrence. Packing both channels into SIMD lanes by hand is possible, but the generic-array form lets the compiler pick, and it keeps a single source of truth for the arithmetic. The single-channel path then becomes N=1 of the same code, with no separate copy that could drift.

Clock recovery gets the same treatment with `clockRecoveryN` in an anonymous namespace, plus `clockRecovery` and `clockRecoveryPair` wrappers. The edge cases to keep exactly:
- `count` restarts at 0 in each block.
- `lastSign` carries over from `clockSign`.
- The bit store stops at `kMaxBlockBits` for each channel independently.
- The rising-crossing test `sign > lastSign` uses each channel's own previous sign.

The inner loop now indexes `e[c][n]` over `kBlockFrames` instead of iterating the span, which assumes the span is exactly one block. That already holds for the callers. Level control across the pair is handled the same way elsewhere.

Beyond this file, `demodulatePair` runs the steps in order: quadrature split and frequency shift for each channel, then the paired loop, the data filters, and the paired clock recovery. That needs a second `DemodScratch`, so the receiver has to hold one and call `processChannels` when both channels are active. The declarations of the new pair functions also need to go into the header. The quadrature split, the frequency shift and the FIR filters stay per channel. The FIRs are already vectorised across samples, so interleaving them adds nothing.

The test should pin down bit-for-bit equivalence. Feed the pair path and two separate single-channel runs the same stereo input over many blocks, with differing signals, including loops thrown off so the phase leaves 0…2π and blocks that reach the bit cap. Then compare `vcoPhase`, `vcoOffset`, `loopState`, `clockState`, `clockSign`, `blockBitCount`, `blockBits` and the outputs exactly, not within a tolerance. The recorded-fixture frame comparisons should also still produce the same frames.